When a practice table breaks up, the lobby re-announces the players as back on the members list, but the line it sends always shows a zero self-rating. Other members therefore see the wrong rating until something else refreshes it. Separately, when a spectator leaves a game that has already left the game lists, no one is told, so members keep showing him as watching. Both announcements should reflect what is actually true.

Right now PracticeLobby builds the "K" line by calling the static PracticeClub::presenceBody directly, which hardcodes "-00" before the name. The club is being changed so presenceBody becomes a const member that asks a selfRating hook and falls back to "0" when the answer is not a single digit. A static call from the lobby can no longer reach that. I don't want the lobby holding a reference to the club, so instead I'll give its Hooks a presence callback. The server wires it to club_.presenceBody. A small helper, backOnTheList, sends the "K" line, and both leave() and memberLeft() use it. If the hook is unset, nothing is announced, and that is acceptable. The PracticeClub include can then go.

In spectator(), an unknown game number currently returns before anything is broadcast. For arrivals that is still right, since there is nothing to join. For departures, though, the "AJ" line must still go out so clients clear the watching mark. When the game still exists, the count changes as before and is clamped at zero. Tests should check that a spectator leaving a game already removed from the lists still broadcasts AJ, that arriving at an unknown game stays silent, and that the K line after a table breaks up carries the member's self-rating digit.